The key-name table in this file spells every key as a bare number. Enter is 13, Esc is 27, the arrows and function keys are 255 followed by PC scan codes such as 72 for Up or 59 for F1. The SDL backend and the menu code carry the same numbers separately. Nothing ties them together, so a typo in any one place would quietly make a named key mean something else. The names and the byte pairs should stay exactly as they are, but every place should take them from one shared definition of the key codes.

The table maps names such as "enter", "pgup" or "f7" to a pair of bytes. A one-byte key has a second byte of 0. An extended key has 255 as its first byte and a PC set-1 scan code as its second. All of these values are literals. The SDL backend's extendedScanCode and onKeyDown return the same literals, and the menu builds its own Up and Down strings from char(255) with 72 and 80. The numbers are correct today. The problem is that they are duplicated with nothing to keep them in step.

The other modules are moving to a shared input event header, platform/input_event.h. It provides the named codes: kKeyEnter, kKeyEsc, kKeyTab, kKeyBackspace, kKeySpace, kKeyExtended, and the kScan constants for navigation and function keys. Here I include that header and write the table in terms of those names. The alternative would be a local set of constants in this file, but that just moves the duplication around, so the shared header is the better choice. I add a short alias kExt for kKeyExtended so the table rows stay readable.

For F2 through F10 I write kScanF1 plus an offset rather than naming each key. This matches the backend, which computes the F1–F10 range as kScanF1 plus the SDL scancode offset, and it relies on the codes being contiguous. F11 and F12 are not contiguous with the rest (87 and 88 compared with 59 for F1), so they keep their own constants. The field type is uint8_t, so kScanF1 + n has to be a constant expression that fits in a byte. That holds as long as the header defines these as small constants, which I should confirm. I also need to check that each constant equals the literal it replaces. That means kKeySpace is 32, kKeyExtended is 255, and the scan codes are 71 to 83 in the right order, which I check against the header.

A test should pin down the byte pair for every name, especially the aliases (pgup and pageup, del and delete) and the F-key run. Then any mistake in the header values shows up as a test failure instead of a silent remap.